When the tool draws images through Qt, Qt prints its own messages to the terminal: notes about the platform, fonts and malformed drawings. These clutter the tool's output, which has its own formats. Only serious failures from Qt should still reach the user.

Right now EnsureGuiApplication sets QT_QPA_PLATFORM to offscreen when no display is available. It then silences only the qt.svg* logging categories through QLoggingCategory::setFilterRules. Everything else Qt logs still goes to stderr, and that mixes into the tool's output. Examples are warnings about the offscreen platform plugin and missing fonts. Adding more filter rules would mean chasing category names one at a time, and uncategorised qWarning output would still get through. So I would rather install a single handler with qInstallMessageHandler that drops everything except QtCriticalMsg and QtFatalMsg. It writes those two to std::cerr with a newline. The QLoggingCategory include is then no longer needed. I should check that <iostream> is already included.

Malformed drawings are already reported as the tool's own errors, so dropping Qt's warnings about them loses nothing. One behaviour to note: a fatal message still aborts after the handler returns, and the handler prints it first. A test should run a render with an invalid SVG and check two things. Stderr must hold only the tool's own error. A critical message sent through qCritical must still appear.